The Surface tests overlap. One test sets a face, paints hands, then switches to a different picture and checks that everything is redrawn. Two separate frame tests each build their own sequence of steps and run them against the reference: one for clock seconds, sizes and printed minutes, the other for hands that move one at a time. That is three tests for ground the frame comparison already covers, which makes the suite longer to read and maintain. I want a single frame test that covers all of these cases in one sequence, with no loss of coverage.

Right now the Surface tests include DifferentPictureRedrawsEverything. It builds a surface, sets Face(170, 173), paints clock hands, writes a stray pixel and then sets Face(100, 90). It expects TakeChanged() to return kAll and the image to equal Composed of the background and the new face. Alongside it sit two SurfaceFrames tests, SecondsMinutesSizesAndTextMatchTheReference and AnyHandMovingMatchesTheReference. Each fills its own std::vector<Step> and calls ExpectSurfaceFrames. The clock sequence already switches between large and small faces, and that switch is a change of picture. So the reference comparison probably exercises the redraw-everything path as well. I still need to check whether ExpectSurfaceFrames asserts the reported changed rows, or only the image, before I am sure the standalone test adds nothing.

My plan is to fold both frame tests into one, ClockAndMovingHandsMatchTheReference. It pushes the clock steps first and then the random-hand steps into the same vector, and ends with a single ExpectSurfaceFrames call. The second declaration of steps has to go. The mt19937 seed of 5, the pick and hand helpers, and the hand loop all stay as they are, so the random hands come out the same as before. The two comments become one that describes both halves. I will also drop DifferentPictureRedrawsEverything.

The StrokeCanvas frame tests are being merged in the same spirit, so the two files end up with the same shape. One edge case needs a look. If ExpectSurfaceFrames drives a single surface through all the steps, the merged test now also covers the move from the last clock frame into the first frame of moving hands. That is extra coverage, but a failure there would point at that transition and not at either half on its own. The merged test should still check every frame against the reference, across minute and hour changes, size changes, printed minutes, and one hand moving at a time.